The text voice engine writes speech to standard output with its own hand-rolled stdio calls and its own error check. Other engines and the project's output paths probably do the same thing separately. Writing a line to standard output should follow one shared convention, so failures are detected and reported the same way everywhere.

Right now TextEngine::Speak calls fwrite for the text, then fputc for a newline, then fflush on stdout. If any of those falls short it throws EngineError("standard output cannot be written"). That works, but it is private, duplicated logic. I expect other places in the project write lines to stdout or stderr and repeat the same fwrite, newline and flush checks, maybe with small differences. Instead of keeping this copy, I route Speak through the project's shared line writer from engines/standard_output.h, calling WriteLine(Stream::kOutput, text). I keep the same EngineError message so callers still see the same failure.

This drops the <cstdio> include. I still need to confirm that WriteLine appends the newline and flushes, and that it returns false on a short write, on a failed newline and on a failed flush. Otherwise the behaviour changes quietly. A test should check that a normal call prints the text followed by one newline, and that a failing stream raises EngineError with the unchanged message.